When I zoom a few times past the fit-in scale after having visited 100%, no region tiles are fetched. The view instead shows the fit-in picture enlarged and blurry. Region tiles should load whenever the picture the view actually draws at that scale is coarser than the needed reduction.

Today `requestRegions` returns early if `info->imageByType(type)` holds any image for a reduction level at or below the one `NavRegionCache::reductionForScale(scale)` gives. The assumption is that such a held picture is what gets drawn. That breaks after a visit to 100%: the full-size image stays held, so every later zoom above the normal scale skips tiles. But for a zoom to a few times the fit, the view takes the fit-in picture and stretches it. A held image only counts if the view really uses it at this scale. That is true when it equals `info->matchImageByScale(scale)`, or when the scale is at or under `calcFitinScale()` (with the same 1.0001 tolerance), where the fit-in picture stands in.

I prefer this to dropping the full-size image on zoom-out, since keeping it is useful. A test should zoom to 100%, back out, then to about three times the fit, and expect tiles to be requested. At or below the fit-in scale there should still be no request.